The tests for the call-sign prompt have grown long and repetitive. The answer table has many rows that check nearly the same thing, and the input-box test checks each field one at a time in several separate assertions. This makes the file slow to read and more work to maintain than the small behaviour it guards. The goal is a shorter suite that still pins the behaviour that matters: trimming, upper-casing including code-page letters, and a dialog that repeats the stored call.

Today the answer table covers many small variations. It has an empty answer, spaces only, trimming, hyphens, an already upper-case call, an inner space, a leading tab, accented letters, other code-page letters, and signs that have no upper case. The `RepeatsTheStoredCall` test builds the box twice, once with " ab1cd  " and once empty, and compares prompt, title and default text separately. A further test, `DefaultConfirmedIsTidied`, feeds the box's default back through `acceptCallSignAnswer`. Much of this overlaps, and the several code-page rows all exercise the same upper-casing path.

I plan to fold the accented letters and one other code-page letter into a single "code page letters" row, "\xe9t\xe9\x9a" expecting "\xc9T\xc9\x8a". I will drop the separate rows for already upper case, inner space, tab and unchanged signs. For the dialog, I will compare the whole `InputBox` against one expected value built from the prompt text, the title "Changing call sign  ab1cd  " and the untrimmed default. That gives one assertion that says what the dialog is. It needs `InputBox` to support `==`, so I still have to check that type and probably give it a defaulted comparison. I will add a comment saying that the title and default repeat the stored call with its spaces. The empty stored call and the default-tidy round trip go away. I accept losing them because the tidy step is already pinned by the trimmed rows in the answer table.

The shared test support is being slimmed at the same time. `RowName` now does the name cleaning itself, still turning anything other than letters and digits into "_". `TempDir` and `readBytes` also get shorter. The row names here must stay distinct after that cleaning, and the remaining rows must still show leading and trailing spaces being trimmed and the hyphen kept.